The SIGTERM shutdown end-to-end test sleeps a fixed four seconds before signalling talvo, hoping the job has reached the wait for the speaker's reply by then. That is slow and can be flaky. Tests should instead be able to wait until vmodem has actually received a given command.

Today vmodem writes its log only once, at exit, in WriteResults. While it runs, nothing on disk shows how far the dialogue has got, so the test can only guess with a sleep. I make the log grow line by line as the dialogue goes, catching up in the Serve loop and once more at exit. In the test helper I then add a method that polls modem.log every 20 ms until ModemLog's CommandTime for the command is non-negative, and returns false once the timeout passes. The test asserts on it with a generous 30 seconds.

Polling reads can catch a line half written, and ModemLog::Read probably throws runtime_error on that. I treat the throw as "not yet" and keep polling. Since std::thread is now used here, the include moves over from the test file. The test should check that the wait for "AT #VLS=2" returns true, and that SIGTERM still gives exit code 0.